The messages "Programmer Not Found", "Programmer Ready" and "Vantora Must Be Connected" are typed out separately in the command-line front end, the status printer and the programming page. They should come from one shared place, so the GUI and command line cannot drift apart in wording.

Right now CommandLineFrontEnd::RefuseUnit writes the literal strings "Programmer Not Found" and "Vantora Must Be Connected" to ports_.Err. It then returns ExitProgrammerNotFound or ExitUnitNotConnected. PrintUnitStatus holds its own copy of "Programmer Not Found", and ProgrammingPage holds its own copies of all three texts. The RunTexts header already says outcome names are "the same on the programming page and on the command line", and it holds ResultText. So I am moving these three texts there as inline constexpr char arrays. A char array works for both sides: the command line streams it directly, and the Qt page wraps it with QString::fromLatin1.

The exit codes and the trailing newline do not change, and the wording must stay exactly as it is, character for character. Scripts or users may match on it. Each file that uses a text needs to include programmingrun/RunTexts.h. A test should check that RefuseUnit, when given a probe with an empty Programmer, writes exactly "Programmer Not Found\n" to Err. It should also check that a probe with a programmer but no unit writes "Vantora Must Be Connected\n". Both cases should still return the same exit codes.